The shared test kit for the storage tests has grown heavy. Every test file keeps its own list of special-file kinds and its own spelling of how each is named, so the write and read tests cannot check the storage library's messages exactly. They fall back on loose substring checks. The kit also carries a redundant null-like device and long raw system-call code for plain file reads and writes. I want one list of kinds, each named the way the library's messages name it, and a smaller, plainer kit that the tests can lean on.

Today `put` and `contents` are hand-written loops over `open`, `write` and `read`, with explicit flags and manual closing. `make` is a six-way switch over the `Node` kinds. `becomeOrdinaryUser` returns early when not root and then tries to drop privileges. Nothing here is wrong, but the kit is long for what it does. The larger cost sits in the tests. Each test builds its own table that pairs a `Node` with a label. The write test even derives a single word from that label and searches the message for it, because the kit has no single source for the wording.

So I want the kit to own two things: the list of kinds and how the library names each one. I'll add a `kNodes` array with the kinds in enum order, and a `kindOf` function that returns "a folder", "a device", "a block device", "a FIFO (named pipe)" and "a socket". These have to match the library's phrasing exactly, so the write test can check that the message ends with the kind plus its fixed tail, and the read test can expect the full phrase. `kindOf` indexes a plain array by `int(node)`, so the enum order and the array order must stay in step. I'll keep them next to each other so that is obvious. I'm dropping `NullDevice`. It is the same kind of node as the full-like one with different numbers, so it adds a test row without adding coverage. The comment about harmless device numbers moves up to the enum, since it describes the kinds rather than one switch branch.

With the switch gone, `make` handles the socket separately, because it needs a descriptor and `bind`. Everything else becomes one conditional chain over `mkdir`, `mkfifo` and the two `mknod` calls, keeping the same modes and device numbers as before. The last branch of the chain is the block device. That is correct only because every other kind is handled earlier, so adding a kind later means touching the chain. `becomeOrdinaryUser` folds into a single condition with the same behaviour.

For `put` and `contents` I'll use `std::ofstream` and `std::ifstream` in binary mode. `put` still throws if the write or the flush fails. There are two differences I accept. First, the file mode comes from the default creation mode and the umask instead of an explicit 0644. Second, an unreadable file now reads as "<unreadable>" without the errno text. The edge case that needs a look is that the old `contents` opened with `O_NONBLOCK`. An ifstream on a FIFO with no writer would block on open. I need to check that no caller uses `contents` on a FIFO, or on the FIFO link the read test creates. Dropping `<fcntl.h>` here means the read test, which probably still uses raw flags, must include it itself.

The tests change along with the kit. The write test loops over `kNodes`, names its rows with `kindOf`, and checks the message ending exactly. It moves its temporary folder into `init`, and the `viaLink` case links `Commands.hlp` to the node. The read test names each made node by its kind, and makes a link to the FIFO by that name. Its rows for nodes only apply where the node exists, because devices need root. `temp` takes a QString and passes absolute paths through, so the /proc row works.

The tests should pin down a few things. For every kind, both directly and through a symbolic link, a write is refused as not a regular file, nothing changes on disk, and the message ends with the kind's phrase. A read of each existing kind is refused with that phrase. When a node cannot be made, the row skips with the reason `make` gives, rather than failing.